Turning a host error code into readable text is done in several places, each with its own copy. The fallback wording and buffer size differ from copy to copy ("Error %d" in some, "error N" in another, a 256-byte buffer or kMessageSize). Errors should read the same wherever they are reported or logged, from one shared way of getting the text.

Right now doExceptionError builds its message inline. It fills a kMessageSize buffer from asGetErrorString, but only when gCoreHFT is set. If nothing comes back, it falls back to "Error %d" and passes the code through unconverted. The job-checking code has its own hostErrorText that calls asGetErrorString with no gCoreHFT check and falls back to lowercase "error N". logHostError in the scopes code repeats the doExceptionError logic with a cast to int. I want to pull that logic out into hostErrorText here, returning a std::string. I'll keep the gCoreHFT guard so the call is harmless before the host is up, and cast the code to int so the format matches. doExceptionError then just reports hostErrorText(code).c_str().

I'm keeping this as a plain function, not folding it into reportError, because logHostError only needs the text and never reports anything. The other copy in the job-checking code goes away, so the header needs to declare the function. I still need to check that includes and callers pick it up there and in Scopes. A test should pin down three things: an unknown code gives "Error <n>", the host's text is used when it supplies one, and there is no call into the host while gCoreHFT is null.